The model file's path reaches the window with each load, but not the scene. The load needs that path to look up pictures named by another machine's path beside the model, and to write pictures made from material definitions into the model's folder. That is scene knowledge. It should travel with the scene and be cleared when the scene is reset.

Today TScene keeps what a model load takes from the file's header: FileOrigin, MtlFileName, TexturesPath and the design view's size. It does not keep the path of the model file itself. The worker test checks MainWindow().ModelPath() after a wkLoadObj, so the window is where the path ends up now. Texture lookup by a foreign path and writing out pictures both depend on the model's folder, so the loader reaches into a UI-side object for scene data. I want a plain std::string ModelFile on TScene, placed next to the other load-derived fields. TScene::Reset must clear it alongside IsOwnModelFormat and FileOrigin, so that a stale path never outlives its scene. The header comment's list of what the scene owns should mention it too.

Whatever code the load uses to set the path and resolve pictures by the model's folder probably needs to set and read ModelFile rather than the window's path. That code still needs a look. Alongside this, XKTVectors.h moves from scene/ to maths/, so every include of it has to be updated. The worker test should be renamed so that it asserts ProgramScene().ModelFile equals the sample path after a load.